The damage log that the audio path keeps, a single-writer sequence lock read by `DamagedBetween`, gets its ordering from two standalone fences. One is a release fence after the odd count in `RecordDamage`. The other is an acquire fence before the reader's final sequence check. That is easy to break in later edits, and race-checking tools such as ThreadSanitizer probably do not model standalone fences. I want each log access to carry its own ordering, so the guarantee can be checked. Behaviour must not change: a reader that sees part of a change must retry.

Today `RecordDamage` bumps `m_damageSequence` to odd with a relaxed store and then issues a release fence. It writes the log relaxed, either extending `last->end` when the new stretch starts where the last one ended, or filling a new slot and bumping `m_damageCount`. It finishes with a release store of the even sequence. `DamagedBetween` reads the count, the stretches and the oldest kept `from` relaxed, then issues an acquire fence and compares a relaxed load of the sequence with `before`. This is the usual fence form of the pattern. It holds because the data loads sit before the acquire fence and the data stores sit after the release fence. That link is invisible at each access, though. Moving a load past the fence, or adding a log write above it, quietly breaks it, and a checker that ignores fences cannot tell.

I am attaching the ordering to the accesses themselves. Every store to the log becomes a release store: `from`, `end`, the count, and also the coalescing store to `last->end`, which is easy to miss. Every reader load of the log becomes an acquire load, including the `m_damageLog[oldest % DAMAGE_LOG].from` read that counts stretches older than the log as damage. Then any value a reader takes from a change under way synchronises with a release store that is sequenced after the odd count. So the odd count happens-before the reader's final sequence load, and coherence makes that load see the sequence has moved. The final load can stay relaxed, and both fences can go. The writer's own relaxed reads of the count and of `last->end` stay as they are, since there is one writer.

I am not turning everything seq_cst, which would be stronger than needed. I am also not keeping the fences alongside the new orders, which would be redundant. The cost is acquire loads over at most `DAMAGE_LOG` entries. The initial load of the sequence into `before` still needs a look, to confirm that it is an acquire load and spins while the count is odd.

A test should run one writer that records stretches, some contiguous so they coalesce and enough to wrap the log, against readers that query windows. It should assert that a window overlapping a stretch recorded before the query began is never reported clean. It should also assert that once the log has wrapped, windows reaching before the oldest kept stretch count as damaged. The test should run under ThreadSanitizer.